When today's day file cannot be read at startup, the main window still opens and the failure is silently ignored. The operator should see a message naming the day file and the reason, and it should be logged, so that weighing is not done against missing data.

At the moment, LoadMainWindow calls m_days.LoadToday() and throws away whatever comes back. The window then shows the current card and the sums as if the day had loaded. LoadToday returns a StoreResult, which is testable as a bool and carries a reason. So the fix is to check that result. On failure I pass a message to m_weighing.reportFailure, which probably emits operatorMessage and writes to the event log. Going through that existing path is better than adding a new dialog here. The message names only the file, taken from QFileInfo on todayPath(), not the full path, and then appends the reason.

Startup has to continue after a failure. The card and sums still display, and the shell still counts as loaded. The test puts a directory where today's file should be. It then expects exactly one operatorMessage starting with "Файл дня не прочитан: 31.12.2026.dat: ", the same text in the log, and loaded() still true.